Scanning a calendar folder is slower than it should be: building the full path of every item file goes through general-purpose formatting each time. Path building should cost less, while giving exactly the same paths and the same overflow failure.

Today CalendarFilePath hands a format string to FormatBounded to join MailRoot(), the post office, MAILROOT, the mailbox, Calendar and the file name with backslashes. A folder scan calls it once per item, so parsing the format string each time adds up. All the arguments are plain strings, so nothing needs formatting. I can join the pieces by hand instead: take strlen of each, memcpy it at the current offset, and terminate the string once at the end. The header reader and XML writer are being made cheaper in the same spirit.

The bound is the subtle part. Each piece must satisfy length < size - used, which always leaves room for the terminator. On overflow I clear out and return false. Whether FormatBounded leaves out in the same state on failure still needs a look. With size 0 nothing is written and the result is false. The file probably needs <cstring>. A test should check that the output matches the old formatted path, that a path of exactly size - 1 characters fits, and that one more character fails and leaves out empty.